When the song grid's wait cursor is turned off before it was ever turned on, the mouse pointer vanishes. Turning the wait cursor off should always leave a visible pointer. Without one, users lose track of the mouse over the grid.

Right now TSongGridWindow::ShowWaitCursor(true) stores whatever SetCursor returns in savedCursor_ and switches to IDC_WAIT. ShowWaitCursor(false) just calls SetCursor(savedCursor_). If "off" is called without a prior "on", savedCursor_ is probably still null, and SetCursor(nullptr) hides the pointer. The same happens if SetCursor itself returned null because no cursor was set before. Both ways, the restore step passes null.

I'll keep the save-and-restore behaviour. When savedCursor_ is null, I'll fall back to the stock IDC_ARROW cursor. I'll also restructure the on branch to return early, and add a short comment explaining the fallback. I'm not clearing savedCursor_ after restoring. A repeated "off" therefore brings back the same saved cursor, which seems fine. A test should check that "off" with a null savedCursor_ leaves a non-null cursor set, and that a normal on/off pair still restores the original cursor.